Two places scan the same template masks for the box where a mask covers anything. The save path reads the green byte to cut each hole's layer down to size. Hole bounds read the blue byte. Each scan has its own per-mask cache and its own idea of which storage formats it reads directly, so the logic is duplicated. The hole-bounds scan also walks every pixel with no skipping of white runs. I want one shared way to get a mask's coverage box for either byte. It should work for grey and 24-bit masks either way round, and it must not mix up the two bytes' boxes when both are asked about the same mask.

Right now the save code has `maskBytes`, `firstCovered`, `lastCovered`, `scanCoverage` and `coverageBounds`. Together they read byte 1 of a BGR888 or RGB888 row, or byte 0 of a Grayscale8 row. They skip leading and trailing runs of 0xFF eight bytes at a time, and they keep the last eight results keyed on `cacheKey()`. Geometry's `ComputeHoleBounds` has its own eight-entry `BoundsCache` and a plain `scanHoleBounds`. That scan reads byte 0 of BGR888 or grey and converts anything else to BGR888. The two copies have drifted apart: the green scan takes RGB888 directly, the blue scan converts it.

I'll move all of this into one `MaskCoverage(mask, MaskByte)` that returns a QRect and holds a single cache. The danger with sharing is the cache key. A key made only from `cacheKey()` would hand back the green box when the blue one is asked for. So the byte has to be part of the key, or each byte needs its own slot. I could keep two separate caches instead, but sharing the scan while duplicating the cache would bring back half the mess.

The byte offset within a pixel depends on the storage. In BGR888 blue sits at 0 and green at 1. In RGB888 blue sits at 2 and green at 1. In a grey mask both bytes are the one byte. RGB32 and ARGB32 probably still get converted. The white-run skip compares whole eight-byte words against all 255. That holds for grey and for 24-bit rows, where white means every byte is 255. It needs care at row ends and with the `i / step + 1` bound on the back scan.

`ComputeHoleBounds` becomes a thin wrapper. An empty rect means not found and falls back to the 30%/70% box. Otherwise the HoleBox is filled from `right()`, `bottom()`, `left()` and `top()`. The save path calls the green variant. The tests should be parameterised over BGR888, RGB888, RGB32 and ARGB32, with a blue-only pixel and a green-only pixel placed apart. Each test asks for both bytes twice, so that a cached box cannot stand in for the other byte's. A grey test should check that an all-white mask is empty. It should also check that a white run longer than eight bytes followed by covered pixels at both ends of a row gives the same box for both bytes.